In the field-bounds test, the two card-photo rows (card name and card number) each carry their own copy of the same setup. Each pushes the upload controller, fills the other text field, picks the front and back photos, and returns the field under test. The copies differ only in which field is typed into and which is returned, so they can drift apart when one is edited and the other is not. I want a single place that describes how the upload form is prepared for either field. The rows should still test exactly what they test today.

Right now the test body keeps four shared pointers, one each for search, upload, bind and login, and a table of Row entries. Each row has an opener lambda that returns the text field to type into, and a submit lambda. The "拍照存卡 card name" and "拍照存卡 card number" rows have nearly identical openers. Both push an UpMyCardViewController with 2, type into one field, call pickPhoto with true and Qt::red, then false and Qt::blue, and return the other field. For the name row, textField2 gets "WD 0531 7788" and textField1 is returned. For the number row, textField1 gets "泉映影城会员卡" and textField2 is returned. Their submit lambdas are the same: upload->subMite().

I'll add one local lambda, openUpload(bool number), next to the pointers and before the rows array. It captures by reference, so it assigns upload, which the submit lambdas read. It picks the fields and the filler text from the flag and returns std::shared_ptr<plat::TextField>. Each row's opener then just calls openUpload(false) or openUpload(true). I'm not moving this into a fixture helper. It depends on the local upload pointer, and only these two rows use it, so a lambda in the test body keeps it close to where it's used. The explicit return type matters because the two ternary branches return the same type, and the row openers need that type to convert cleanly. A short comment says which field gets filled and which is returned, since reading the flag that way round is easy to get backwards.

Nothing else changes. The row strings, the bounds kMaxNameFieldLength and kMaxCodeFieldLength, the endpoint "uploadCard", and the keys "title" and "code" stay as they are. The test should pass unchanged. In particular, the name row must still return textField1 and the number row textField2, and the photos must be picked after typing, as they are now.